Rewriting SQL Server queries for SQLite gets two things wrong today. A "+" between texts, as in A + ' - ' + [B], is kept as "+", and SQLite then adds the values as numbers instead of joining them. LEN(x) simply becomes LENGTH(x), which counts trailing blanks that SQL Server's LEN ignores. PostgreSQL already handles both, so every engine should. "+" should become "||" only where the chain clearly joins texts, including texts joined inside parentheses. Where a number shows it is an addition, such as '1' + 1, it must stay "+".

Today the base reescribir runs quitarDueno, then the engine's prepararTokens, then quitarSugerencias, invertirCharindex and transformar. Only DialectoPostgres::prepararTokens calls largos, to turn LEN(x) into LENGTH(RTRIM(x)), and concatenaciones, to turn "+" into "||" in a chain with a literal text. It keeps finDeOperando and esLiteralDeTexto for its own use. SQLite only renames LEN to LENGTH in funcionRenombrada and leaves "+" alone. So SQLite adds texts as numbers and counts trailing blanks. Neither fault belongs to one engine. Both come from SQL Server semantics that neither target shares.

I will move finDeOperando, concatenaciones and largos into DialectoSql as private statics, along with esLiteralDeTexto in the anonymous namespace. reescribir will call largos and then concatenaciones right after prepararTokens. Every engine gets them, and nothing has to be added to each subclass. Postgres loses its copies and its two calls. SQLite loses its LEN rename, because LEN will already be LENGTH by the time funcionRenombrada sees it. Postgres's convertir and tiposDeCast still run before these two passes, as they did. But comparacionesDeTexto will now run before concatenaciones rather than after. That ordering still needs a look to be sure nothing depended on it.

I am also tightening concatenaciones. A chain now joins texts if any operand is a text literal (including N'...') or a parenthesised group that already has "||" at its own level. It is left alone when any operand starts with a number, because SQL Server would convert '1' + 1 and add. Operands that are only names, like A + B, give no evidence, so they stay "+". To let a group count as text, I walk the tokens from the end. "(B + 'c')" is decided before "T.A + (...)" is looked at. A forward scan would judge the outer chain while the group still held "+". Walking backwards also handles tails. At ' - ' the tail ' - ' + [B] becomes "||". Then at A the scan stops at that "||", but ' - ' is still a text operand, so A's "+" also turns.

For LEN, I insert the closing ")" before cierre first and then "RTRIM (" after the opening parenthesis. The earlier insert does not shift the later position. Iterating from the end keeps the still-unvisited indices valid.

Some edge cases are covered by the token structure. 'a+b' is one string token and is never touched. finDeOperando treats a qualified name followed by "(" as a call only when the last part is a Palabra, so a quoted name followed by a parenthesis is not taken as a call. An operand that does not start a recognizable operand ends the chain. The number check looks only at the operand's first token. A parenthesised numeric expression will not count as a number, which is acceptable here.

The class comment should now say that LEN and "+" are handled for every engine. The SQLite header should drop LEN from its list of renames. The SQLite expectations should pin down several cases. LEN(B) should become LENGTH(RTRIM(B)). A + ' - ' + [B] should become A || ' - ' || "B". N'x' + RTRIM(D) should become 'x' || RTRIM(D), with the N gone. '1' + 1 and A + B should stay, and 'a+b' should stay untouched. T.A + (B + 'c') should become T.A || (B || 'c'), which proves the inside-out order.